The demo card test checks its contents by counting files in the card's top folder against a hard-coded sum, 17 - 2 + 2. That count breaks or misleads once recordings live in subfolders or the plan changes. The test should instead confirm that the video files on the card are exactly the recordings and odd files the plan lists, no more and no fewer.

Today HoldsEveryKindPairsAndOddFiles checks that certain files exist and that each odd file from m_plan is a regular file. Its last check compares QDir(s_card).entryList(QDir::Files).size() to the magic number 17 - 2 + 2. That only lists the card's root, not its subfolders, and it only compares a count. So a wrong file with the right count passes, and any change to the plan means editing the arithmetic. The plan already knows what should be written: recordings() and oddFiles(), each with a relativePath. So I will compare sets rather than counts.

I will build a std::set of planned relative paths from both lists. Then a QDirIterator with Subdirectories will walk s_card, and each hit is turned into a card-relative path with QDir::relativeFilePath. I filter on "*.mp4" and "*.mov" so that non-video helpers on the card are left out. Those patterns are probably matched case-insensitively on the platforms this runs on, which matters for names like the ".MP4" one. Since odd files go into the same set, an odd file that is not a video would show up as a mismatch. I should confirm that all odd files in the plan use those extensions. The test needs <QDirIterator>, and std::set should be included directly rather than assumed.